The starting-order RTF report translates numbers by hand in several places. It turns the 1-based part number into a 0-based skating-order index with "part - 1" wherever an index is needed. It reads the association and closing switches straight out of the raw Options array by local slot numbers. Elsewhere the draw and order helpers are moving to a typed segment, so this report should state which segment it prints and ask for options by meaning, not by index arithmetic. Each off-by-one and magic slot is one more place that can go wrong unnoticed. The printed output must stay the same.

RtfStartingOrder takes a 1-based part from its caller and subtracts one in several places. It does this for CountSkatersInOrder, for RtfCompetitionTexts, for HighestFilledPosition, and inside startListRow, which receives the raw part and indexes SkatingOrder[part - 1]. It only checks for the compulsory appendix with part == 1. Two file-local constants, kOptionAssociation = 0 and kOptionClosing = 8, index pKda->Options directly. So the report carries its own copy of both the part numbering and the option layout.

HighestFilledPosition now takes a Segment and no longer range-checks its argument. The order helpers are shifting to that typed segment, so this caller should convert once at the top and hand a Segment everywhere. I'll compute the segment from segmentOfNumber(part) right after the asserts and dereference it. That is sound because the existing assert already limits part to 1..PART_COUNT, so the optional is expected to hold a value. I would rather do that than keep "part - 1" and rely on implicit int conversions. A Segment makes the 0- versus 1-based mix-up impossible at the call sites. startListRow then takes the Segment too and indexes SkatingOrder[segment] without arithmetic. The appendix test becomes segment == PART_COMPULSORY, which reads as what it means. CountSkatersInOrder and RtfCompetitionTexts still take an int index, as far as I know. Passing the segment works as long as it converts implicitly, and probably it does, since other callers already pass PART_SHORT and the like.

For the options, I'll drop the local constants. The association column uses showsAssociationOption(pKda), and the closing test uses isOptionSet(pKda, KDA_OPTION_CLOSING), both from the shared header-facts header. I still need to confirm that the shared helpers map to the same slots, 0 and 8, and test for non-zero the same way. If they differ, the report's output shifts silently. The JudgeCount >= 1 condition on the closing paragraph stays as it is.

Edge cases: in release builds the asserts vanish, so a bad part would dereference an empty optional. Before, CountSkatersInOrder and HighestFilledPosition returned 0 for an out-of-range index, but the contract is still "caller passes 1..PART_COUNT". The row loop still runs to the highest filled position, so gaps still print as rows of stars. titleBase and the kind handling are untouched. The new include for the header-facts header is needed here. Other callers of startListRow don't exist outside the struct.

A test should render the starting order for each part and compare it against the current output. It should cover the compulsory appendix appearing only for part 1, the trailing paragraph with the closing option set and at least one judge, and the association column toggled by its option. It should include an order with a gap to confirm the star row still appears.